Names in dialogs are sometimes typed through an input method that produces the Unicode forms of seven doubled characters: 〜 − ‖ — ¢ £ ¬. Today those names are rejected as not writable in Shift-JIS. They should be accepted, and stored and shown in the Windows forms that Shift-JIS reads back as: ～ － ∥ ― ￠ ￡ ￢. Otherwise users cannot enter those characters at all.

Several places check a name by round-tripping it: they convert the UTF-8 text with hostsim::ToSjis, convert it back with ToUtf8, and require the result to equal the input. ToSjisField does this in the plugin session, and the script runner does the same for "dialog type". The input methods emit 〜 − ‖ — ¢ £ ¬, but Shift-JIS decodes those byte pairs as ～ － ∥ ― ￠ ￡ ￢. So the round trip never matches, and the name is refused. I do not want to loosen the check in general, because it still has to reject text that truly cannot be written. Instead I compare the round trip against a copy of the input folded into the Windows forms. I put that folding in a shared platform helper, ToWindowsForms.

The script runner matches typed names against menu entries, popup entries, dialog entries and expect values. It has to apply the same folding in all of those places, so that a script can refer to a group by the form it was typed in. The test types all seven characters and confirms that the group reads back in the Windows forms. It also selects the group through the popup by its typed form, and checks that the library file is written under the Windows-form name.